Loading the two embedded organ banks is easy to get wrong. The processor fills the bank streams positionally, right bank first, and rebuilds the whole struct on each step, so left and right can be swapped without any warning. Each bank should be set by name, left and right, and the processor should stop reading engine internals directly.

Right now embeddedBanks() fills a BankStreams with brace initialisers in field order: right pointer, right size, left pointer, left size. The first step builds it from "_2_tsl_full_2_rks" and keeps whatever left it had. The second rebuilds it from "_1_tsl_full_1_rks", carrying over streams.right and streams.rightSize. It works, but only because the order is remembered correctly. The header now gives BankStreams a BankStream for left and one for right, each a data and size pair, with left first. So I look up "_1_tsl_full_1_rks" into streams.left and "_2_tsl_full_2_rks" into streams.right, one field each. Nothing gets copied back from the old value.

A missing resource, or one with size zero, leaves that side at its default null and zero, same as today. renderBlock compares against engine->storedSampleRate directly. Since the engine is moving behind accessors, as the benchmark's getVoiceLanes and getMelodyVoices calls suggest, it should call getSampleRateInUse() instead. That accessor still needs checking in the engine header. A test should check that the left bank comes from file 1 and the right from file 2.